Changing or reading the status file means each helper opens the account directory, runs the trust checks and rewrites the file by itself. A command that also edits other account files cannot make all its edits on one read of the files and one write. These helpers also cannot be tested without a real directory on disk. The status-file operations should become plain edits and queries on the account text already held in memory: switch a queue's function, clear a deleted queue's lines, list the queues. Reading, trust checks and writing stay with the caller. Line-replacement behaviour must not change.

Today update_status and remove_status both go through rewrite_status. That function calls rewrite_account_file for kStatusName as a public file owned by getuid(), streams the old file line by line with read_lines, and writes each line, or its replacement, to a replacement file. read_status_lines takes an open fd and a path. Each entry point also repeats the same setup: a local StoreError when none is given, the null and one-line check on the queue, and a catch of std::bad_alloc that becomes kMemory. The status logic is tied to file handling that the account text model now owns. The report side already reads through the store into an optional text, so a reader that needs an fd no longer fits.

I plan to have each operation take the parsed text and edit or query it. switch_queue takes the text, the queue as a string_view, the function and a StoreError by reference. It refuses a queue that does not fit on one line with kArguments and EINVAL. It formats the status line and refuses with kLineTooLong and EOVERFLOW if formatting fails. Unlike the old code, it leaves the path empty, because only the caller knows which file is involved. The header says so. It then adds the fresh line to the text once. Every line of kind kStatus that is a status line of the queue is replaced by it, and the line is appended if none was found. The new line list goes to text.replace. clear_queue keeps every line that is not such a status line. statuses_of walks the kStatus lines, parses them, and keeps only the first line of each queue, in file order.

I am not keeping a callback over lines or a streaming rewrite, which the old structure invites. Once the whole file is a model in memory, a list of line references handed to replace is simpler, and it lets several edits share one write.

Whether anything changed now has to be reported through the text instead of a Rewrite value. In clear_queue the change flag is simply whether any line was dropped, which replaces the old kNothingToRemove. In switch_queue I mark a change only if a replaced line's bytes differ from the fresh line, or if the line had to be appended. The old code reported kWritten whenever it found a matching line, even one that was already identical, so this is slightly stricter. Duplicate lines for the queue are still all replaced. statuses_of uses an unordered_set of string_views into the text. That only works because the text outlives the loop, and nothing is returned as a view. The null-queue check goes away with the string_view, and so does the bad_alloc handling. Where out-of-memory is caught now probably falls to the store or its callers, and that needs a look.

Callers have to move as well. The report now gets its text through store.read and calls statuses_of. Whatever command called update_status and remove_status must read the status file, call the edit functions, and write the file back through the store. It must also fill in the path on a kLineTooLong error. Those call sites still need checking.

The tests become pure string checks: parse an old text, switch a queue, and compare the resulting bytes, including replaced duplicates and lines of 700 characters kept as they are. The umask and file-mode test belongs to whatever writes the file now, not here. A new test should confirm that statuses_of returns one entry per queue, taking its first line, skipping non-status lines like "x", and accepting an odd queue name such as "a>b". It should also confirm that clear_queue removes every line of the queue and leaves the other lines in place.